The command-line parser validates its whole-number options in two separate places. `--block`, `--jobs`, `--stream` and `--bitrate` share one check, while `--rate` and `--channels` have their own near-copy with the sample-rate limits written inline. The two copies can drift apart, and adding another numeric option means choosing which copy to extend. I want every whole-number option checked by one path, with each option's name and allowed range kept together in one readable place. Accepted values and error messages must stay the same, including the "128k" form for `--bitrate`.

Right now `parseArguments` has one branch that matches `--block`, `--jobs`, `--stream` or `--bitrate`. It works out the lower and upper bounds with a nested chain of ternaries: 0 for `--stream` and `kMinKbps` for bitrate, otherwise 1; then `kMaxBlockSize`, `kMaxJobs`, `kMaxKbps` or `kMaxStream`. Further down, after the `--raw` handling, a second branch for `--rate` and `--channels` repeats the same steps: fetch the value with `needValue`, run `parseNumber`, reject non-integers or out-of-range values, and build an error message. Its bounds are literals, 1000 to 768000 for rate and 1 to 2 for channels. It also assigns `*n` straight to `o.rawRate` without the `(int)` cast the channels path uses.

The ternary chain doesn't scale. Every new option makes the bound expressions harder to read and easier to mismatch. I want a small table pairing each option name with its least and most values, plus a lookup that returns the entry or null. The single branch then becomes "if this argument is a whole-number option", and the range check reads `option->least` and `option->most`. I'll give the rate limits named constants beside `kMinKbps`/`kMaxKbps` so they stop being loose literals.

I considered simply adding `--rate` and `--channels` to the existing ternaries, since that is the pattern the code already suggests. It would remove the second branch but make the bound expressions even longer. A table keeps the ranges declarative, and the error message can print the same fields the check uses, so the two can't disagree. The one thing that stays special is bitrate. Only `--bitrate` strips a trailing "k" and appends the "(kbps, e.g. 128k)" hint, so the `kbps` flag remains keyed on the name. I must not apply the suffix stripping to `--rate`; "48k" there should still be rejected.

Storing the result still needs a name-based dispatch. Bitrate goes to `bitrateKbps`, `--rate` to `rawRate`, and the rest go to `blockSize`, `jobs`, `audioStream` or `rawChannels` through the existing reference-selecting ternary, extended with a `--stream` test so that `rawChannels` becomes the fallthrough. I'll convert once to an `int` local and use it everywhere, which makes the rate assignment explicitly integral. The `rawRate` field type still needs a look to confirm `int` is right for it. The whole-number branch now sits before `--set`, `--raw` and the rest. That ordering is harmless because the lookup only matches exact names.

The error text keeps its shape: name, "must be a whole number from", least, "to", most, the optional kbps hint, then the offending value in quotes. For `--rate` and `--channels` it should read exactly as before, since the old branch used the same wording with no hint. Values like "1.5", "abc", infinities and empty strings still fail through `parseNumber` and the floor comparison. Missing values are still handled by `needValue`. Other callers or docs that mention the rate limits probably don't need changes, but I'll check whether anything else hardcodes 768000.

Tests should pin the boundaries of every table entry. For `--rate`, 999 is rejected, 1000 and 768000 are accepted, and 768001 is rejected. For `--channels`, 0 and 3 are rejected and 1 and 2 accepted. `--stream 0` must still be allowed. `--bitrate 128k` should parse to 128, while `--rate 48k` should fail. Each parsed value must land in the right field, especially `rawChannels` as the new fallthrough. Finally, at least one error string per branch should match the old wording character for character, including the bitrate hint appearing only for `--bitrate`.